The string-ID constants this file uses for the "Read Para configurate:" result text have very generic names that probably collide with identically named definitions elsewhere in the project. I want them to stop conflicting, while the message box shows exactly the same text as today.

In the anonymous namespace near the top, IDS_DONE is 193 and IDS_FAILED is 177. CMainFrame::fnSendMessage uses them to build the parameter-configuration message box. When wParam is 1 it appends fnLoadString(IDS_DONE), and otherwise fnLoadString(IDS_FAILED). Names this generic are likely also defined elsewhere, perhaps as preprocessor macros in a shared resource header. A macro would silently replace the constexpr declaration or break the build, depending on include order.

I'm renaming both constants to more specific names and keeping their values, 193 and 177. I prefer this to an #undef, which would hide the other definition for the rest of the file, and to wrapping them in a nested namespace, which would not help against a macro. I still need to check the whole file for any other use of the old names and update it. A test should pin down that the box text still ends with string 193 when wParam is 1 and string 177 otherwise. It should also confirm that the singleShot delays stay at 1000 and 2000.